When a tab closes, the extension host keeps what the web-navigation and scripting APIs learned about that tab's frames: the top-frame state, the frame records and the frame addresses. That stale per-tab state piles up across a session. It should be dropped when the tab goes away, the same way the message routes already are.

In Host::tab_gone I already drop the router contexts keyed to the closing tab and fire tabs.onRemoved. The web-navigation module keeps a per-host state that holds tops keyed by tab and frames keyed by a pair whose second member is the tab. The scripting module keeps frame_urls keyed by a struct with a tab field. Nothing clears these when a tab closes, so closed tabs' entries stay for the life of the host. Tab ids are probably not reused, so the main harm is the growing state, though a lookup by tab could still find stale frames.

Each module owns its own state through state_of, so I'd rather give each one a small "tab gone" entry point that erases its own entries than reach into their internals from Host. I'll call both right after the router drop and before the event fires. Both erasures are harmless for a tab they never saw. Tests should close a tab that navigated and had frames report addresses, then check that neither module still holds entries for it while other tabs' entries remain.